In the customer editor ("Dodaj nowego klienta"), the captions "&Pełna nazwa klienta" and "&Numer NIP" each carry an ampersand, but neither label is tied to its field. Alt+P and Alt+N should move the cursor to the name and VAT-number fields. The ampersand is probably also showing as literal text instead of an underlined letter. Cashiers who work from the keyboard need these keys to work.

Today TKlientEdycjaForm builds each caption as a bare `new QLabel(...)` and passes it to `QFormLayout::addRow` beside `m_memNazwa` and `m_edVatId`. No buddy is ever set. The ampersand is meant as a keyboard accelerator, but nothing links it to a field. The simplest fix is to use the `addRow` overload that takes the caption as a string. The form layout then creates the label itself and sets the field as its buddy. That avoids calling `setBuddy` by hand. With that, the editor no longer needs its `QLabel` include, and I add a comment naming the keys.

The existing test for adding a new customer already opens the editor, so I extend it there. It collects every `QLabel` child of the editor. For "&Pełna nazwa klienta" the buddy must be `editor.memNazwa()`, and for "&Numer NIP" it must be `editor.edVatId()`. Any other label that contains an ampersand must have some buddy, so a stray caption added later cannot slip through. The test also requires both captions to be present, printing the captions it found on failure, so a renamed caption fails loudly rather than passing by skipping its check. The test file then needs the `QLabel` include.